The UI tests read error boxes with a helper that is static to one test file. Other test files need the same thing: wait for an error box, report its text, whether it shows the warning icon and whether it has only an OK button, then close it. The text is also read as ANSI into a small buffer, which garbles non-ASCII paths and cuts off long messages.

Right now TakeErrorBox is a file-local static. It finds the "#32770" window titled "Error" and reads the static with identifier 0xFFFF through GetDlgItemTextA into a 256-char buffer. It then appends ", warning" when a child static's STM_GETICON matches IDI_WARNING, and ", OK" when IDOK exists without IDCANCEL. Finally it posts IDOK and waits for the box to close. The ANSI read loses characters such as the Chinese folder names the tests use, and 256 chars is too short for messages that list several paths.

Instead of copying the helper into every test that hits an error box, I'm moving it into the dialog driver next to WaitUntil. It gets declared in the header with a default timeout of 5000 ms, and I'll drop the local copy here. In the move I switch to GetDlgItemTextW with a 2000-wide buffer and narrow the result through os::Narrow, so tests compare UTF-8. The empty-string return for a box that never came stays. Existing callers in this file keep passing their own timeout, so their behaviour is unchanged. This file's tests should still pass against the shared version.